The font rendering tests, and the other tests that write BMP files, only build and pass on POSIX systems. They create and remove scratch directories with POSIX calls. They also expect a write into a directory that does not exist to fail with `CFileException::fileNotFound`, but Windows reports a different cause for that. These tests should build and run on Windows as well as on Linux, and the expected failure cause for a missing directory should match whatever the platform actually reports. That lets the same suite check the behaviour on both systems.

Today the family-0 render test uses `mkdir` from `<sys/stat.h>`, and `rmdir`. It uses them in `SetUpTestSuite` for the "fonts0" directory, and to plant a directory at "../string.bmp" so that the staging file cannot be written. Those headers and calls are not portable. I'll replace them with `std::filesystem::create_directory` and `std::filesystem::remove`. For the staging case I'll assert on the bool that `create_directory` returns. Before, the check was `mkdir` returning 0. The new check still fails loudly if the directory already exists or cannot be made, and the message about the staging file stays the same. `remove` on an empty directory does what `rmdir` did. I keep `<cstdio>`, which the file may still need for other calls.

The other problem is the expected cause in `UnwritableExportPathRaises`. A path inside a directory that does not exist currently maps to `fileNotFound`. On Windows the open probably fails with a path-not-found error, and that error would translate to a different `CFileException` cause. I don't want to scatter `#ifdef`s through each test. Instead I'll have a shared test header, support/open_files.h, give `test::kMissingDirectoryCause` and choose the value per platform there. The BMP writer test and the BMP export test assert the same case, so they switch to that constant too. The export test also drops `<unistd.h>` and `<sys/stat.h>` in favour of `<filesystem>`.

The accessDenied expectation for a directory standing where the file should go stays as it is. The tests should pin down that the cause is exact on each platform and that nothing is left open afterwards: `fontFile` ends up null and no output file exists.